The dialog tests write their screenshots by hard-coding SUITE_TEST_BIN_DIR plus a file name into each "capture" script line. This is repeated across many test suites. I want one shared way to build capture lines, so where pictures go, and whether they are taken at all, is decided in one place.

Today the RIROVAVE language loop builds `shot` as SUITE_TEST_BIN_DIR + "/RIROVAVE_" + id + ".png" and splices "capture " + shot + "\n" into the script sent to `run`. The same pattern sits in the TBSIZE, UMWELT, SHAFTPOS, vprofile, hubtype, speedrange and wizard tests, and some of them wrap it in static helpers. Every suite therefore fixes the output directory and the exact script syntax on its own.

I'll have each test pass only a bare file name to a fixture member, `captures.captureLine(name)`. That call returns the whole line, including its trailing newline, so the script becomes "dialog id\n" + captureLine(shot) + "click 2\n". Because it is a member, the static helpers in other suites must become const member functions. I won't add yet another per-file helper, since that would keep the duplication. The script must still end with "click 2" and the run must still finish as ChainEnd::released. Tests should check that the pictures land where the shared helper puts them, and that the scripts still run when no line is produced. That depends on captureLine, which still needs a look.